The image window's context menu shows Scaled, Hide text, Hide hotspots, Full Screen and Preview mode as plain commands. The user cannot see whether each one is on or off. These are on/off toggles, so they should appear as checkable items that can show their current state, the way the overlay menu's alignment choices already do.

ImageWindowMenu builds every entry except the separators with MenuItem, which leaves checkable unset. So the five toggles (kCmScaled, kCmHideText, kCmHideHotspots, kCmFullScreen, kCmPreviewMode) look the same as one-shot actions like Replay sound or Reload image. The overlay menu already marks its alignment popup checkable by setting the field on each entry after building it. Here I'd rather not patch indices after the list is made, because the braced list mixes toggles, actions and separators, and index offsets would break quietly when items are reordered. A small helper in an anonymous namespace that wraps MenuItem and sets checkable keeps each item's kind visible right where it is written. The action items stay as MenuItem.

This only makes the items checkable. The checked state has to come from whoever shows the menu, probably by looking up the window's current flags by command id before display. That code still needs a look, since nothing sets checked here. A test should assert that exactly those five ids are checkable, that the action items and separators are not, and that the order and labels stay as they are.